The metadata parser's tests exercise hand-picked inputs only. Nothing checks that truncated or lightly corrupted YAML — cut-off anchors, stray tags, broken flow collections, complex keys — is handled cleanly. The contract is that parse_metadata either succeeds or fails with a Serialization error and never reports any other error kind. I want a bounded, deterministic fuzz-style test over a feature-rich document so regressions in that contract show up in normal test runs.

Right now parse_metadata is tested against specific documents: limits on distinct keys and similar cases. A rich YAML file touches many parser paths: a %YAML directive, anchors and aliases, tags like !!int and custom ones, block scalars, hex and signed integers, .inf, ~, explicit "?" keys, and a document end marker. Each of those paths can break partway through. When input is malformed, the only acceptable failure is error::MetadataErrorKind::Serialization. If some other kind leaks out of a half-built document, or something worse happens, callers cannot tell bad input apart from a real problem.

I'll build one seed document that uses all of those features and assert first that it parses. Then I check every prefix from empty to full length. After that I run 3000 rounds of 1 to 4 random edits each: replace, insert, or delete one byte. Inserted and replacement bytes come from a small alphabet of YAML-significant characters, so mutations hit structure instead of plain text. I use a fixed xorshift generator rather than std::random_device so any failure reproduces exactly. A fixed round count keeps the test fast. The check never requires rejection, because many mutations are still valid YAML. It only requires that any error is Serialization. The seed never shrinks below a few dozen bytes, so text.size() stays nonzero and the modulo is fine.

Separately, the parser source still includes <clocale> and <cstring> next to <locale.h>. I'm dropping the two C++ headers, which look unused. I still need to confirm nothing there depends on them.